On Windows, jetrepair cannot reliably open databases whose paths contain non-ASCII characters such as accents or ñ. The narrow argv arrives in the ANSI code page rather than UTF-8, and console output can come out garbled. In addition, a Unix-style path starting with "/" can be mistaken for a Windows-style option. Paths should open correctly everywhere, and the Spanish messages should print cleanly.

Today `main` receives `char** argv` and hands it straight to CLI11. It then builds the path with `std::filesystem::path(file)`. On POSIX that is fine. On Windows the narrow argv is in the active code page, and `path` from a narrow string also assumes that code page. So "Año 2024.mdb" is either lossy or misread, and the console prints the help's accented text as mojibake.

My plan is to move the body into a `run(argc, argv)` in the anonymous namespace that always expects UTF-8. On Windows I add a `wmain` that takes `wchar_t**` and converts it with `utf8_arguments`. It keeps the strings alive in a vector, builds a null-terminated `char*` array and calls `run`. A `Utf8Console` object lives for the duration so output is UTF-8. Other platforms keep a trivial `main`. The path then goes through `path_from_argument`, which probably converts from UTF-8 explicitly instead of relying on the narrow constructor; I should check it. I also disable `allow_windows_style_options` so a leading "/" stays a file. Tests should cover `path_from_argument` round-tripping non-ASCII names, and parsing "/carpeta/base.mdb" as a positional FILE.